`Picked` is being changed from a value that scene scripts read to something they call. Every scene script that reads `Picked<...>` as a value, including `TwinDaggersQuest`, has to call it instead. Until then they stop compiling. Each script must still play exactly the same scenes in the same order as it does now.

`TwinDaggersQuest` uses `Picked<kAnswerOf3Scene>` and `Picked<kAnswerOf2Scene>` as plain values. In replay mode it always plays the answer-of-3 scene. Otherwise it loads `s.Result()` from `GetUnitField(s, 1, kStatus3Selector)` and picks the answer-of-3 scene when the result is at least 3, else the answer-of-2 scene. Since `Picked` becomes a call, each use just gains `()`. Wrapping it in a local alias would only hide the shift in how it is used. The same edit is needed wherever `Picked<...>` appears, and probably some sites are not yet updated, so I still need to search for them.

The ternary is the point to check. Both branches must produce the same type, which holds as long as both are `Picked` calls. I am not changing anything in the control flow.

A test should pin down three paths:
- In replay, the visit, answer-of-3 and chest scenes play in that order.
- Outside replay, a status-3 value of exactly 3 plays answer-of-3.
- Outside replay, a value of 2 plays answer-of-2.